When a PDF cannot be read, the batch and image-PDF checks should tell the user whether the file is password-protected. That decision should come from the shared Poppler PDF code, the same place that opens documents for rendering. It should not rely on a separate lock check of its own, so both always agree on what counts as locked.

Right now OpenPopplerDocument loads the file through poppler::document::load_from_file inside a try block. It silences Poppler first. Then it returns null both when loading fails and when document->is_locked() is true. Callers cannot tell "locked" apart from "unreadable". Meanwhile the batch command line code calls a PdfNeedsPassword from its own PdfLock.h header. That is a second notion of "locked" that could drift from what Poppler actually refuses. Poppler opens an encrypted file with the empty password and only flags it locked when that is not enough. So is_locked() after a successful load is the right signal.

I'll split the loading into an internal helper that returns the raw document, or null on an exception or failure. OpenPopplerDocument keeps its present behaviour on top of it. A new pdfcommon::PdfNeedsPassword is true only when the load succeeds and the document is locked. A corrupt or missing file therefore answers false, and the caller shows the generic message. The callers switch to pdfcommon/PopplerPages.h, and the old PdfLock code probably needs removing. Tests should pin down three cases: an open-password PDF gives true, a PDF with only owner restrictions and no open password gives false, and a garbage file gives false without throwing.